Two data-driven call test cases in the softphone call tests only pass when an earlier case has already provisioned the softphone account and listed the user's devices. Run alone, or with another order or selection of cases, they look up devices that are not there and fail for the wrong reason. Each case should work on its own, whatever ran before it.

The call-routing case and the call-failure case both start by picking a phone device out of `m_rig.registry.phoneDevices()` by id and calling `setSelectedPhoneDevice`, then `m_rig.manager.call`. Nothing in them makes sure the manager has been provisioned or that the softphone device exists. So they silently rely on an earlier slot having run the provisioning flow. Selecting one case by name, or reordering, leaves `find` returning nothing and the call going somewhere unexpected.

I want a small helper on the test class that returns at once if the manager reports `provisioned()` and the registry already has the device with `softphoneRig::softphoneId`. Otherwise it sets the canned GET `/user/provisioning` reply, calls `manager.init()` and waits up to 5000 ms with `QTest::qWaitFor` for the same condition. The cases then `QVERIFY` it before touching devices. Making each case repeat the full start flow would be heavier and would also re-issue requests the cases don't care about, so the early return is better. Provisioning creates an account on the engine, and those engine requests would leak into the `engine` expectations. So I drain them via `m_rig.engineRequests()` after a fresh start. A test should pin down that either case passes when run alone.